When Volanto cannot read an aircraft file, the alert names the file but not what is wrong with it. The user cannot tell whether the file is empty, cut short, not an aircraft file at all, holds impossible values, or comes from another version. Text files give no line number either. An aircraft file from another version also ends the simulation even when the caller could carry on, for example when opening a design. Every such alert should say in plain words what the read met. A version mismatch should stop the program only for a caller that cannot go on. Any other caller should get a failure, keep the aircraft it already has, and be told which version the file is and which one Volanto reads.

Right now every damaged-file case ends in read_in_alert with empty words, or with falls_back alone in the loader. The death test that walks damaged_plane_files checks only that the alert names "damaged.acf" and is followed by "end simulation". The cases differ a lot: an empty file, a file cut inside its header, a bare five-byte header, a record cut short, a header marked 'x' or 'I', and a record whose asi_units is 3. Yet they all produce the same alert. The version case is worse. AnotherVersionIsFatal loops over fatal 0 and 1 and expects an exit with the "wrong version for this version of Volanto" alert both times. So the header reader's own alert wins no matter who asked.

The cause is that whatever spots the fault knows exactly what it saw, and then throws that away. The binary reader knows whether the file ended in the header or in the record. The header check knows the letter or version was wrong. The text scanner knows the line it stopped on and the token it found there. The caller only gets a pass or fail, so it has nothing to say. I want the fault described where it is found, in words a caller can put straight into its own alert. I don't want each caller guessing from a return code or reopening the file to look again. For the version case, read_guarded with fatal set still ends with the header reader's wording. A caller in plane_read_damaged mode instead gets -1 from read_plane_file, pln[0] byte-for-byte as it was, and words from inf_fault_words such as "It is version 45; Volanto reads version 46."

The wording per case matters. An empty file says "It is empty." A file cut within its first bytes says "It is cut short inside its header." A header-only file, a truncated record and a file one byte short all say "It is cut short." Both wrong marks share not_an_aircraft, and the bad airspeed unit uses values_damaged. For text files the words carry a line, such as "It is cut short: it ends at line 3." or "Line 3 holds "x12" where a number belongs." Lines ended in CR LF have to count the same as LF, so a file with two values over four lines, read for three, reports line 4. In the loader, the fallback alert must be the words, then a space, then falls_back. A damaged second slot must report its own words.

Other tests depend on this too. The scanner's bad_file cases gain expected words. The loader's fallback and second-slot tests need real words instead of "". Airwright's write_variant and byte-swap tests read in plane_read_damaged mode instead of plane_read_quiet. Airwright's old-version file currently writes the two characters "45" over the version. It should set byte 1 to 45, so the version really reads as 45 little-endian and the words can be checked exactly.

The tests should pin the exact sentence for each damaged file, and check that the slot state is left "untouched". They should also check that the version mismatch still exits for a fatal caller. For a caller that goes on, they should check the -1 return, the unchanged plane, and the version words.